The inventory's per-LUN and per-target records keep no failover information from the library. Tools that list or report devices cannot tell which failover target a record belongs to, or which failover flags apply to it. Both records should carry that data so it can be shown and used.

Today LunEntry holds the device id, size, inquiry text and list links. TargetEntry holds the LUN list, SCSI peripheral type, persist beacon and its own links. The library reports failover data for targets and LUNs, but neither struct has anywhere to keep it, so it is lost once the lists are built. I plan to add a 16-bit foFlags to LunEntry, and a foTargetId plus a foFlags to TargetEntry. I use uint16_t to match the width the library's failover structures probably use, though that still needs a look. I keep them as plain copied fields rather than pointers into library data, because the lists outlive the library's buffers and are freed through our own release routines. While in the header I also realign the g_bFCoEEnginePresent comment. That is whitespace only.

Whoever fills TargetEntry and LunEntry has to set these fields when it creates an entry. Otherwise an entry without failover data could hold garbage. I need to check whether entries are zeroed at allocation, or else set the fields explicitly. Any code that copies or compares entries should carry the new fields over. A test should build a target and a LUN from failover data with known id and flag values, and confirm the values come through unchanged. A second test should confirm that a device without failover data ends up with zero in all three fields.